The read thread is meant to turn the driver's interrupt counters (framing, parity, overrun, buffer overrun) into line-error reports. But the fake line in its tests always answers that it keeps no counters, the way a pseudo-terminal does. So that path never runs under test.

I want the fake line to be able to hand out counter readings, and a test that fixes the rule for each of the four error kinds. An error is reported once, as the change since the last reading, together with the block that follows it. It is not reported again while the counter stays where it is. A repeated or missing report would mislead whoever watches the line.

Today the fake line's `LineCounters` override simply returns false. From the reader's side, every test line looks like a pseudo-terminal with no counters. Whatever the read thread does with counter readings, no test drives it: not the baseline taken when the reader starts, not the differences, not the mapping to the `ce::Frame`, `ce::RxParity`, `ce::Overrun` and `ce::RxOver` flags.

I'll give the fake a `counters` deque that works like the existing `gaps`. Each read takes the front entry, and the last one stays for every later read. An empty deque keeps today's answer of false, so the existing tests, which never fill it, still see a line without counters. That matters because the no-counters case is real and must keep working. Making the fake always report zeros would quietly change what every other test exercises.

The test runs one case per counter kind. Each case uses a pointer to the counter's member and the error flag that counter should produce, under `SCOPED_TRACE` so a failure names the kind. The readings are zero, zero, one, one: one taken when the reader starts and one after each of three bursts, with each burst a single byte and then nothing. Against those readings:
- Block "a" sees no change.
- Block "b" sees the counter rise by one and must carry that one error.
- Block "c" sees the same reading of one and must report nothing.

The test waits for three blocks, finishes the rig, and checks two things. `OnError` must have received exactly that one flag, which pins both that the report is a difference and that a counter holding still is not reported twice. `OnCommEvent` must have fired exactly once.

I expect that notice count to follow from the error report. I still need to look at how the reader raises comm events, to make sure a plain data block doesn't also count there. If it does, the expectation is wrong and I should count only error notices.

I also need to check the reader itself. It should take a baseline reading before the first burst, and it should compare against the previous reading rather than passing on the running totals. If it doesn't, that has to change alongside this test.